The overview's value-scale ends and the DI lane names are drawn on dark boxes over the traces, so they hide the very data they describe near the left edge. The labels should stay readable without ever covering a trace, and each DI lane should still be named.

Today `render` calls `drawLabels` last, after the AI, DI and unbuilt parts. That function fills a `kBackground` box at the left and writes the text in it. For the scale's max and min, stored in `valueMarks_` by `drawAI`, the box is centred on the tick. For each DI lane it writes the name. Because it runs last, the boxes are painted over whatever traces lie there. That is the cause. A thinner or translucent box would still obscure data, so I am reversing the order instead: labels go down first and the traces are drawn over them.

I am replacing `drawLabels` with a per-label `drawLabel(painter, text, y, below, color, within)`. It places a label's top at `y`, or its bottom there, kept inside `within`. `drawAI` draws the two ticks and then calls it before the channel loop. The max label sits just below its tick and the min label just above, so both stay inside the traces' span. `drawDI` labels each lane at its top before drawing the bits. The `valueMarks_` member probably has to go from the header; that still needs a look. A test should pin three things. A trace pixel where a label sits must show the trace colour. The max and min labels must stay inside the plot area even when the scale is flat. Each DI name must stay inside its lane.